Scores are always kept beside the program, in its Maps folder. For an installed copy they belong in the player's own score folder, which may not exist yet on the first score; today saving into a missing folder simply fails and the score is lost. The score file name should be built from whatever folder the caller chooses. The first score should create that folder, private to the player. And when a score cannot be kept, because the file cannot be read or the folder cannot be made, the caller should learn why, so the player can be told.

Today `ScoreFileName` takes a program directory and always puts "Maps/" in front of the map's stem, so every score file lives under the program's folder. `SaveScores` hands the assembled table straight to `SaveFile`. When that fails it prints "Cannot save the scores to <path>: <reason>" on standard error and returns false, but the reason goes no further. `AddScore` loads the table, places the new entry and saves only when the load state is not `Unreadable`. In that case the score is silently not written, and the caller gets back only the place.

I want `ScoreFileName` to take the folder itself and just append the stem and ".sco". That keeps the choice between the program's Maps folder and a per-player folder with the caller, which probably already knows its paths. The demo sandbox code and its test then pass `dir + "Maps/"` explicitly. The extension rules do not change: only the last dot is cut, "c.MAP" still becomes "c.sco", and a name without a dot keeps its whole stem. The tests only need the folder argument changed to "/g/Maps/".

Before saving, `SaveScores` makes the containing folder with `MakeFolders(FolderOf(path))` and saves only if that succeeds. Both steps write into the same reason string, so a folder that cannot be made produces a message like "cannot make the folder <folder>: Not a directory". I considered making the folder once at startup. Creating it on the first save instead means no empty folder is left behind for a player who never finishes a match. The new test expects the folder to be private, mode 0700. I still need to check that `MakeFolders` creates it that way, and not under the umask's defaults. Both `SaveScores` and `AddScore` gain an optional `std::string* problem`. When `SaveScores` fails and it is non-null, it receives the same reason that goes to stderr. For an unreadable file, `AddScore` now says so on stderr and sets "the score file cannot be read" instead of staying quiet. It still returns the place, so the in-memory table and any on-screen ranking are unaffected.

One edge case changes what an existing check means. The old test expected `SaveScores` into "no/such/folder.sco" to fail, but with folders made on demand that save now succeeds, so the assertion has to go. The case that still fails is a path that runs through a regular file: `path_` plus "/Test.sco". There `MakeFolders` fails with "Not a directory", and the test can pin down both the exact stderr line and the problem string, naming `path_` as the folder.

The tests should cover several things. A score added under a nested, missing "share/skarveth/Maps" path gets place 1 and an empty problem. The file then loads back as {5, 0, …}. The folder exists with permissions exactly 0700. For the unreadable case, the place is still 1 and the problem is "the score file cannot be read". Callers elsewhere in the game should probably pass the problem through so the menu can show it. I still need to look at those call sites.